Captured sound chunks from PulseAudio get timestamps that jump around. The reported stream latency jitters, so consecutive chunks are stamped at times that do not follow one another by their actual duration. Chunks should carry capture times that advance steadily with the audio, so downstream alignment against other timed data stays consistent.

Right now each chunk handed out from the read path is stamped `now - behind`. Here `now` is the steady clock at read time, and `behind` is either the stream latency from `pa_stream_get_latency` (negated when `negative` is set) or, as a fallback, the duration of the bytes read. The latency value jitters from read to read. So two adjacent chunks can be stamped with a gap that differs from the first chunk's length in frames at the sample rate. Sometimes a stamp may even land before the previous chunk's stamp.

I want the stamps to follow on from one another. Each chunk should be stamped from the previous one plus its frame count over the rate, and only be pulled back toward the measured `now - behind` when it drifts off. I'll keep that per-input state in a small `SoundStamps` object held in each `Input` alongside `aligned`. Its `place(measured, frames, rate)` returns the time to use. Keeping it separate from the PulseAudio plumbing means it can be tested without a server. Tests should pin down a few things:
- The first chunk takes the measured time.
- Later chunks advance by exactly frames/rate under jittery measurements.
- A large jump, such as after an underrun or a stream restart, re-anchors to the measurement instead of holding a stale timeline.

The rate is now pulled into a local because it's used twice.